The command-line tool can only read draws: it lists them, shows the next draw, predicts and searches. To correct a draw's winning digits or its five predicted numbers, you still have to open the dialog. I want a `store 3|4 DRAW DIGITS [--numbers a,b,c,d,e]` verb that rewrites one existing draw. It should refuse exactly what the dialog refuses, with the dialog's messages. It should leave the database untouched when it refuses. It should give distinct exit codes for a bad command line, a refused edit and a database failure, so scripts can rely on it.

The tool currently dispatches through a map of four verbs: next, list, predict and search. None of them writes anything, and the usage text documents only those four. Adding a writing verb means a new handler, a new map entry and two more usage lines. The usage lines should include an example, because the `--numbers` syntax with empty slots is not obvious.

The rule that matters most is that the command line must not invent its own validation. The dialog already checks the edit through `DrawEdit` and `PrepareDrawEdit`, and saves through `WriteDraw`, which returns a `StoreResult`. The plan is to build the same edit the dialog would build, as if the user had typed into its fields, and reuse those pieces unchanged. The messages then come for free: the missing-digit text, `kNotOneDigitMessage` and `kStoreFailedMessage`. I still need to confirm that those headers export exactly what I use.

"As if typed" decides how DIGITS gets split. Each character becomes one field, and I split by UTF-8 lead byte rather than by byte. That way full-width "０７８" yields three fields, and the shared check can presumably normalise them the way the dialog does. Splitting by byte would break full-width input. If there are fewer characters than the game has digit columns, I pad with empty fields so the shared check reports the missing-digit message. If there are more, the dialog could never receive that, since one field would hold two characters. I refuse those with the not-one-digit message instead of silently truncating.

DRAW must be a canonical positive number. I accept it only if `LeadingNumber` is non-zero and converts back to exactly the same string. That rejects "0", "015", "x" and an empty word as usage errors. `--numbers` can be given as a separate word or as `--numbers=`. Its value splits on commas into at most five entries, and missing trailing entries stay empty. A sixth entry is a usage error. A bare trailing `--numbers` is left among the words, so the word count goes wrong and that also becomes a usage error. I strip the option before counting, so its position relative to the other words doesn't matter.

Outcomes: a refusal from the edit check prints the message and returns `kExitRefused`. `NoSuchDraw` also returns `kExitRefused` with the store-failed message, as the dialog would show. A real failure prints the same message and then throws `DbError`, so the existing error path produces the database exit code. Because the switch is exhaustive, the failure path sits after it rather than in a default. That keeps compiler warnings useful if a new outcome appears.

Tests should cover several things. A successful store must change only the target row, with blank predicted fields shown as they are for empty ones. A full-width digit store must be findable with a plain-digit search. Each refusal case should check the exact message, exit code 1 and an unchanged listing: short digits, a letter, a space, too many digits, and a missing draw. Running against a nonexistent file must exit 3, print the message first and not create the file. Each malformed argument shape belongs in the usage-error table.